The comment above the ring-row stride in the fused forward 2-D DWT is muddled. It talks about "a multiple of 64 bytes' worth of floats" and never says why 4 KiB address bits matter. Readers should be able to see what the padding is and what problem it avoids.

The code sets the ring stride to roundUp16(width) + 16 floats. That is the row rounded up to a multiple of 16 floats plus 16 more floats, and 16 floats is one 64-byte cache line. The current comment blurs this: "a multiple of 64 bytes' worth of floats" can be read as a multiple of 64 floats, which is not what the code does. It also only hints at the purpose. The real reason is that stores to one row and loads from another at the same column would otherwise share their low 12 address bits. The processor then sees false dependencies between them.

I am only rewording the comment. The stride, the ring size and the kMaxFusedRingBytes check keep their behaviour, so no test changes. I am careful to say the rows do not *all* share those bits. When the byte stride itself happens to be a multiple of 4 KiB, adjacent rows still alias, so the padding only spreads the rows out and does not guarantee distinct low bits.